Several lines in this header, and in other sources across the project, run past the column limit the rest of the code keeps to. They should be rewrapped to fit so the code reads evenly and formatter checks stop flagging them. Behaviour must not change.

In this class, the accessors `incomingUMPSysExMessage` and `setAssemblingUMPSysEx` are each written as a single line. The body sits inline with the signature, so both lines are longer than their neighbours. `isAssemblingUMPSysEx` is shorter and already fits. The same overlong style shows up elsewhere too: the `MIDIVariableLengthQuantity::fromBytes` signature, the ALSA encoder and decoder calls, the observer declarations, the universal packet SysEx word packing, and the `MIDIEvent` constructors. This is a formatting pass across all of them.

For this file I move the two long bodies onto their own lines inside braces. They keep the same `group & 0x0F` indexing into `ump_`. I keep `isAssemblingUMPSysEx` on one line because it fits. I don't extract helpers or rename anything, since that would go beyond reformatting. No new test is needed. The existing tests should build and pass unchanged, because every expression stays the same and only the whitespace and line breaks move.